When a file can't be opened or created, the error message only says "Cannot open file <path>" or "Cannot create file <path>" and drops the system's reason. Users can't tell whether the file is missing, is a directory, or has too long a name. The messages should end with the system's reason.

Today readFileBytes throws a FileError whose text is only "Cannot open file " plus the path. The absent-file case and the directory case read exactly alike. The same bare form turns up wherever FileError is raised, in NameValueList, LineReader, the settings and location loaders and the atomic writer. The reason is known at the point of failure, probably in errno, and the message throws it away. The fix is to append ": " and the system's text for the error to both the open and create wordings. That keeps the existing prefix, so anyone matching on it still works. I'm keeping one FileError type and not adding a subclass per cause, because every caller already catches FileError and only needs the text.

For this test I'd turn the list of paths into pairs of path and expected reason. The missing file should give "No such file or directory" and the folder should give "Is a directory". Reading a directory may fail at the read rather than at the open, so the errno captured there needs a check too. Every other test that spells out the full message has to be updated in the same way. Those include "File too large" under the size limit in the atomic writer and "No such file or directory" from the CLI.